Programs that open AF_IPX sockets are refused today with WSAEAFNOSUPPORT, so games that use IPX/SPX for LAN multiplayer cannot play at all. The wanted outcome is IPX/SPX emulated on the host's own networking: SPX streams and IPX datagrams, with one node per process, and broadcasts reaching every datagram socket bound to the same socket number. A machine with no usable IPX node should report that the network is down. Addresses should come back in the IPX layout wherever the sockets return them.

Right now SocketState holds only a handle, a descriptor, a type, a key and the selection and connection flags. Every address goes through ToInet and FromInet, and the socket table has no idea which family a socket belongs to. OpenFamilySocket accepts only AF_INET. Carrying IPX over loopback TCP and UDP means each socket must remember its family. bind, connect, accept and the rest then pick the matching conversion: an IPX sockaddr turns into a host InetAddress and back. I'll add a family field that defaults to AF_INET and let AddSocket take the family, with AF_INET as its default. socket() passes af, and accept passes the listener's family so an accepted SPX socket stays IPX.

I don't want to scatter checks on `family` through every call, so the table header gets AddressLength, ToHostAddress and FromHostAddress, each dispatching on the state's family. ToHostAddress needs to know whether the address is for binding or for a peer. It also reports a broadcast through `*broadcast`, because an IPX peer address that names every node cannot go to a single loopback port. Broadcasts have to find their listeners, so a datagram socket bound to a nonzero socket number gets registered. SocketState carries an ipxhost::Registration for that purpose, and closesocket unregisters it. I'm also adding a quickAck flag for a ZE_TCP_QUICKACK extension, which has to be re-armed after each recv because Linux clears it by itself.

On the edge cases: connect to a broadcast address fails with WSAEADDRNOTAVAIL. An IPX node that is not on this machine becomes a host-unreachable failure. Before connecting, an IPX socket gets bound implicitly. accept compares the caller's length against AddressLength, not sizeof(SOCKADDR_IN). Tests should cover an SPX connect/accept pair that returns IPX-layout addresses, a broadcast datagram reaching two sockets on one socket number, closing one of those sockets and confirming it no longer receives, and the WSAENETDOWN result when there is no node.